Messages from importing a colour .reg file echo text from the file as-is: value names, colour names, data type prefixes and key names. A damaged or hostile file can put control characters or very long text in them, scrambling the console. That text should be escaped and shortened, as the colour report already does.

The colour report already has a local `Printable` helper. It takes a `CString`, escapes characters below 0x20 and 0x7F as \xNN, and stops after 40 output characters. It adds "..." only when the output reached 40 and the source is longer than 40. That test is wrong when escapes inflate the output. For example, twenty control characters fill the 40-character budget after ten of them, yet no ellipsis is added even though the text was cut. I am moving the logic into the console text unit as a general function that takes a `std::wstring` and a limit. The report's quotes stay at its call site. The ellipsis decision now depends on whether the loop consumed the whole input, not on the output length.

The .reg parser then wraps the unknown value name, the data prefix before the colon and the colour name at 40 characters. It wraps the foreign key name at 260 so full paths stay readable. Because an escape is four characters, the output can pass the limit by up to three. That is acceptable. The `swprintf` buffer of 8 easily holds "\x1F" plus its terminator. Tests should cover:
- control characters and 0x7F are escaped;
- characters at 0x80 and above pass through;
- text of exactly the limit gets no ellipsis;
- longer text gets one;
- a run of control characters that is cut also gets one.